Screen readers get bad results on editor pages in two ways. A control that sits deeper than directly inside a group box gets no caption, even though the group's title is there to name it. Keyboard reading order also pulls in pop-up menus and dialogs that the page owns, which are separate windows. Controls should be captioned by the nearest enclosing group, and Tab order should cover only the page itself.

Today `captionNear` falls back to the group box title only when the control's direct parent is a `QGroupBox`. A control placed inside a container, layout widget or frame within the group therefore gets an empty caption. I want to walk up the parent chain and take the first `QGroupBox` found. That lets a closer group win over an outer one, which fits how nesting reads. I considered looking only at the grandparent, but that would just break again at the next level. One edge case: walking upward can reach a group well outside the page, which should be rare and harmless.

`readingOrder` gathers every focusable descendant using `findChildren`. That also picks up menus and dialogs parented to the page, which are top-level windows. I'll filter for `control->window() == page->window()`. A test should check a nested control's caption and check that a parented QMenu is left out of the order.